The area-reach rule in the solver is one long function that does three separate jobs: it walks each area's reach from its clue, it hands the marks of one walk over to the next step, and it runs the clue-reachability check that paints unreachable regions black. A lambda and state shared across these jobs make the order-dependent mark hand-off hard to follow and easy to break. I want the rule split into clearly separated, documented parts with exactly the same deductions, contradictions and mark handling in both the trial search and the full solve.

Today `RuleAreaReach` walks the areas near the change position returned by `quickFrom(Rule::AreaReach)`. In the trial search (`quick_`) it only counts each area's reach with `reachCount` and marks white the queued cells when the count equals the clue. Otherwise it runs a full marking walk through a local `walkArea` lambda and marks white the touched undecided cells. In both modes a count below the clue sets `StatusContradiction` and stops. The function then finds the last unfinished area in scan order. In quick mode it returns early if `everyRegionHasClue()`, and otherwise walks that area again because the counting left no marks. With no unfinished area and `dotMarksSkipped_` set, it rebuilds the marks from the white dots. It then calls `PromoteMarks` and scans for undecided, unmarked cells to run `WalkToClue` from.

The weak point is that the second half depends on what the first half left on the board, and the only thing tying them together is the `cleared` flag captured by the lambda. That flag records whether a full `ClearMarks` has already happened in this run, so later walks only reset the cells listed in `touchedX_`/`touchedY_`. Everything lives in one body, with duplicated contradiction code in the two branches, so nobody can see where one phase ends and the next begins.

I'll split the rule into four members. `walkAreaReach(x, y, cleared)` replaces the lambda and takes `cleared` by reference. `areaReach(cleared)` runs the per-area walks and returns false after a contradiction. `handOffReachMarks(cleared)` finds the last unfinished area, redoes its walk in quick mode, applies the dot-mark fallback and promotes the marks. It returns false when `everyRegionHasClue()` says there is nothing left to do. `clueReachability()` is the final scan. `RuleAreaReach` becomes a short chain that stops as soon as either of the first two returns false.

An alternative is to keep the lambda and just add comments, or to make `cleared` a member field. I prefer passing it by reference. It is per-run state, and a member would outlive the run and could leak a stale "already cleared" into the next call. Keeping it a parameter also keeps the dependency between the phases visible. Inside the area loop I'll compute `r` in either branch and check `r < n` once afterwards, which is equivalent to the two copies. The local `w`/`h` go away in favour of `b_.width`/`b_.height`.

Edge cases I need to keep intact. In quick mode `areaReach` never walks, so `cleared` stays false and the re-walk in the hand-off does a full `ClearMarks`, as the old code did. In full mode `cleared` is usually true by then, and only touched cells are reset. When there is no unfinished area, `lastX` stays 0 and no walk has cleared anything. So the dot-escape marks are still on the board, and the `dotMarksSkipped_` rebuild must still run before `PromoteMarks`. The early return on `everyRegionHasClue()` must skip both the promotion and the clue scan. The four new member functions need declarations in the class header, next to `RuleAreaReach`.

Tests should check that the split changes no behaviour. A puzzle where an area's reach exactly equals its number should get the same white cells in both trial and full solving. A puzzle where the reach falls short should still report a contradiction and leave clue reachability undone. A puzzle with an isolated undecided region that meets no clue should still have that region painted black. That case should be covered once with an unfinished area left and once with none left and the dot marks skipped. Comparing complete solve logs before and after on the existing puzzle set would also catch any change in the order of deductions.